Today a logger created after a logging template shows up in the configured template folder, or after that template is edited, probably keeps using whatever configuration was in effect before, so people who drop in or adjust a template have to restart for it to take effect. What is wanted is that every newly made logger follows the template as it stands at that moment. Loggers already alive should follow the latest template too. This matters because templates get changed on live installations, where a restart is unwelcome.

The behaviour I want to pin down is that each new logger looks again at the template folder named by CfgSourceDir under SOFTWARE\Quillmere\Logging. If a scriblet.scriblet.cfg there is new or newer than the configuration last generated, the new logger takes it up. My guess is that today the configuration is generated once, or only when it is missing, so a template that arrives later goes unnoticed. Whatever production change this needs, the check probably has to compare the template's modification time with that of the generated configuration. That comparison is only as fine as the filesystem clock, so two edits in quick succession could look identical.

That is why the test does not rely on real time passing. After writing each template it sets last_write_time explicitly into the future, 10 seconds for the first and 20 for the second, so each one is strictly newer than anything generated before it whatever the clock's resolution. One logger is made before the registry points anywhere, as a baseline with no template of the test's. Then a first template routes to late-1.log and a logger writes "one". A second template routes to late-2.log and another logger writes "two".

The interesting edge case is the logger made before any template existed. When it writes "three", the line should land in late-2.log. So reconfiguration is process-wide and not frozen per logger, and late-1.log keeps only "one". The test clears the user registry at the end, as the neighbouring test does now, so later tests do not inherit CfgSourceDir. It also needs chrono and filesystem included.